The BMP tests build RLE-compressed bitmaps by hand in several places, each time setting width, height, bit count, compression, palette, colour count and pixel stream field by field. The repetition is noisy and easy to get wrong. A single shared way to describe an RLE bitmap layout is wanted.

Today the test helper file has `PackRows` and `BuildBmp` but nothing for RLE. So the RLE tests and the hostile-input tests each fill a `BmpLayout` themselves. The compression is always `BI_RLE8` for 8 bits and `BI_RLE4` otherwise, which is exactly the choice `RleFile` already makes. I want one helper next to `BuildBmp` that takes width, height, bit count, palette, colours-used count and the compressed stream, and returns the layout. It should return the layout rather than finished bytes, because one hostile test starts with an empty stream and appends thousands of runs to `pixels` before building. Palette and stream are taken by value and moved in, so callers can pass brace lists.

The edge to watch is the colour count. One test never set `colorsUsed`, so it must now pass 0 explicitly. That is fine only if the struct's default for that field is 0, which I still need to check. The header declaration needs a comment on the RLE8/RLE4 choice. Existing decode expectations, such as short-palette indexes turning black, should keep passing with the same bytes. No new behaviour needs pinning.